When a DXF drawing holds exactly one closed section, the section form measures it at once and never shows the section pick. That goes wrong when an open line sits close to the section. A 50 × 100 bar with a dimension line 12 mm below it, touching nothing, is measured straight away, and the user never sees that a nearby line was left out. The pick should appear whenever an open line lies within the section's bounds or within half its larger side around them, and name that line. A line far away should still allow immediate measuring, with the line reported afterwards.

Today the import decides to skip the section pick whenever exactly one closed section comes out of the drawing. Open lines that were not joined into any section seem to be counted and reported only after measuring. For a lone bar with a nearby open line, that means the area goes straight into TextBox3 of xcForm, and the hint that something was left open comes too late. It comes after the user has lost any chance to see that the line might have belonged to the outline. The cause is that the "only section" shortcut looks at the number of closed sections and ignores where the left-open lines are.

I want the shortcut to hold only when no open line lies within the section's bounding box grown by half its larger side. For the 50 × 100 bar that margin is 50. A line at y = −12 falls inside it. A line starting at x = 250 is 200 mm from the bar's right edge at 50, so it falls outside. I prefer a neighbourhood test over always showing the pick when any open line exists. Drawings often carry title blocks or distant annotation lines, and forcing the dialog for those would make the common case slower. Scaling the margin by the section's size keeps the rule independent of the drawing's units.

When the pick shows for this reason, Label2 must stay empty, with no red warning. The open line should be named in Label4 with the text "图中有 1 条未闭合的线未计入截面。". Picking index 0 must still give 50 for the bar, since 50 × 100 mm is 50 cm². The test writes two files, near and far. It checks whether the dialog appears, that the warning is empty, the open-line text for the near case, and the resulting area in both. I also need to check that the existing open-line report after measuring still fires in the far case.